The GDI font code, and several neighbouring sources, do not match the project's formatting rules. Many lines run past the column limit: long Win32 calls, index expressions and one-line `if`/`for` bodies. Elsewhere, lines are wrapped where the formatter would pack them differently. Running the formatter over these files therefore produces noisy unrelated changes, which makes real edits harder to review. I want these files brought into line with the formatter so that a formatting check is clean. Behaviour must not change at all.

Today the GDI font file mixes styles. Some statements sit on a single very long line: the `MultiByteToWideChar` size query in the `WideText` constructor, the `std::fill_n` loop in `renderGlyph`, the `coverage` vector construction and its index expression, the `measure-only` rect update in `drawText`, and the `box` initialiser. The `DrawTextW`/`DrawTextA` ternary in `drawInto` is wrapped by hand with the branches aligned after the `?`. The `CreateFontA` call in `createPlatformFont` is aligned under its opening parenthesis and still runs past the width. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably that these files were edited by hand without the formatter being run. Other files drift in the opposite direction. The `CreateFontA` call in `platformFaceFor` is broken one argument earlier than the formatter would break it. The `MultiByteToWideChar` condition in `promptForFile` is split across three lines where two are enough. A trailing comment in the open and save flag constants is misaligned by one space. The fix is the same everywhere: let the formatter decide.

I prefer a mechanical pass to hand-tidying only the worst lines. A partial cleanup would leave the next person's formatter run rewriting these same statements inside an unrelated change, which is exactly the noise I want to stop. Doing every affected file in one go keeps that churn in a single reviewable step with no logic mixed in. Reviewers can then confirm it is whitespace and line breaks only. I am not changing the formatter's rules to fit the existing code, because the existing code is not consistent with itself either.

The main risk is semantic drift, so I need to read the results. Several brace-less `if` and `for` statements get their body moved to the next line, for example the `rect = Rect{...}` assignment and the `fill_n` loop. Each must remain a single controlled statement, with nothing accidentally pulled under or out of the condition. The ternary in `drawInto` has to keep both branches intact. In one of the FreeType files the formatter also moves `<strings.h>` above `<cstdio>` in the include block. That changes include order, not content, but I should still check that nothing in that file relies on an earlier header being seen first. The comment explaining the `DT_NOPREFIX` handling and the FreeType cell-height comment must come through unchanged.

Beyond the GDI font file, the same pass touches the platform face lookup, the editor graphics file dialog and web-address code, the FreeType font and registration code, the Windows wide-string helper, and a test double's `renderGlyph`/`drawText`. Other sources in the tree may also be out of line and still need a look. I do not want to expand scope silently, though, so I will run the formatter's check across the tree and decide from its output.

No new behavioural test is needed, since nothing functional changes. What matters is that the project still builds on both the GDI and FreeType paths and that the existing text-rendering tests pass unchanged. That includes the ones using the fake font that counts `platformDraws`. The formatter run in check mode over these files should then report no differences, and that check is the thing worth keeping in CI so the drift does not return.